Build markers in a pane's line-number gutter vanish when the whole text is only re-coloured, not changed, as when highlighting lays the document out again. They should stay through that and through ordinary edits, and go only when the pane's text is actually replaced.

The gutter listens to the document's contentsChange signal. onContentsChange tracks the previous characterCount in m_characters and calls clearMarkers whenever a change starts at 0, the document held more than the empty paragraph, and removed covers at least before - 1 characters. The flaw is that contentsChange does not distinguish new text from a re-layout. markContentsDirty over the whole document, which colouring probably triggers, reports a change at 0 whose removed count equals the whole length. The heuristic takes that for a reload and wipes the markers.

Tuning the condition is not a fix, because the signal does not carry that information. Only the pane knows when it replaces its text, through a load, a reload or setText. So I drop the connection, onContentsChange and m_characters, and have the pane call clearMarkers in those paths. Those call sites still need checking. A test should mark the whole document dirty and expect the marker map unchanged, then call setText and expect no markers.